The backend benchmark no longer describes what the relay does. It reports "the transfer into memory" and prints a memory bound of body plus Base64 plus JSON. That assumes the raw reply bytes are held beside their Base64 text, but the body is now encoded as it arrives and the transfer call takes a destination for the bytes. The benchmark also times only one maximum-size download, while the page mostly makes small calls. I want it to build against the current transfer interface and to time the transfer alone in a way comparable to curl. It should state peak memory growth relative to the body, show the size of the JSON answer, and report a typical latency for a small call.

Today the benchmark starts a loopback server that streams a body of MAX_RESPONSE_BYTES from a 1 MiB block. It times the full relay path and records peak RSS. It then times perform_transfer on its own, where the body lands in the reply, and compares both against a curl command line download. At the end it prints a computed bound: kBody, plus the Base64 length, plus json_size. That bound reflects a design where the reply kept the whole raw body in a buffer and a separate Base64 copy was made afterwards.

The transfer layer has moved away from that. perform_transfer now hands the body to a consumer as it arrives, and the backend request encodes Base64 directly into the buffer that will also hold the JSON. The reply no longer carries a body, so the old call with two arguments does not compile. The old bound is also no longer the expected peak. Printing it next to the measured growth would suggest a target the code no longer aims for.

For the transfer-alone figure, I'll pass a small local consumer that only counts bytes and throws them away. That matches what curl -o /dev/null does, so the two timings become directly comparable. The count also gives a cheap correctness check: if it does not equal kBody, the run exits with failure rather than reporting a fast time for a short read. I could keep some bytes to mimic "into memory", but that would measure allocation instead of the network and parsing work I want to isolate. I'll rename the output line so it no longer claims the data is held.

For memory, I'll replace the bound with two figures. One is the measured growth as a multiple of the body, which shows directly how close the relay gets to holding only the encoded text. The other is the JSON size, which is the real floor, since the answer must exist in full. Both come from values already computed (peak, rss_before, json_size), so no new measurement is needed.

The small-call case needs the server to answer differently by path. I'll branch on request.target: "/small" gets a 300-byte reply marked application/json, and everything else keeps the streamed large body. Each small call goes through perform_backend_request and write_fetch_response, so it pays the same per-call cost the page pays: header lines, connection setup on loopback, Base64, and JSON. Because one such call is short and noisy, I'll run 200, sort the timings, and take the element at size/2. With an even count that is the upper middle value, which is fine for a median. The sort needs std::ranges::sort from algorithm. The vector header should be included explicitly, since vectors were already used but only reached through other headers.

The result of this program is its printed figures rather than assertions, so a test of it mostly means that it builds and exits zero. The checks that matter are built in: the relay result must be present, the dropped count must equal kBody exactly, and every small call must succeed. Any change that truncates the streamed body or breaks small replies then shows up as a nonzero exit, not as a misleading number.